When the Secret Service that keeps the API key vault's key does not answer, the pane and the API key calls say the vault "is damaged or its key is not available". The agent models page also offers "Save key" as if nothing were stored. The keys are really intact, so users should be told the service did not answer. A stored key should still offer "Replace key".

Today SecretVault::open_file sets unreadable_reason_ when the header names a key source whose provider is unavailable, and then returns. Callers see has_file(), unreadable_reason(), key_source() and file_path(). So the unopened() path in the API key code can only choose between kVaultUnreadable and kNoKeyPlace, and it lumps a silent keeper in with real damage. Parsing the reason string would be fragile. Instead I'll add a key_keeper_silent_ flag to SecretVault, set only on that branch, and expose it through key_keeper_silent(). unopened() can then name the source with key_source_name(vault.key_source()).

On the pane, holds_key is false whenever the keys can't be read. I'll treat an unread vault as possibly holding the key, so the button reads "Replace key". Tests should check the exact "did not answer" message for both reading and setting a key. They should also check that the stored key is there again once the service answers, and that the pane shows "Replace key" and not "Save key".